When saving a memory file and its description file as a pair gets cut off between the two writes (a crash, a kill, a full disk), the next open of that memory file gives no warning. The new memory file and the old descriptions are loaded together as if they belonged to each other, and the user has no chance to go back to the pair as it stood before the save. Opening a file after such an interrupted save should say what happened. Where the earlier pair can still be found, the user should be offered the choice to open it instead. The files on disk should not be changed by opening.

Right now `MemoryFileOpener::run` opens `path` without checking anything. It reads the whole file through `TextFileReader` before it touches the tables, then hands the lines to `MemoryFile::load`. It clears the changed flag and, last, calls `DescriptionFile::load(path, ...)` for the matching description file. Nothing asks whether the last save of this pair finished. Once the saver replaces the memory file and then dies before writing the description file, the opener quietly pairs new memories with old descriptions.

The saver side now leaves an `InterruptedSave` marker around the pair write. So in the opener I check `InterruptedSave::inspect(path)` before reading anything. If the report says the save was interrupted, I build the text with `reportText`. When `m_offerPrevious` is set and `offersPrevious` says the kept pair is usable, I ask with YesNo and a default of No. Otherwise I only inform. I chose not to repair or delete anything at this point. The opener is a reader, and the later save is where the marker gets swept. Restoring files here would destroy evidence the user may want.

The simplest change is to swap the file that is read, not to rewrite the flow. I add a `source` that starts as `path` and becomes `interrupted.previousPath` on Yes. The file that is opened, the read-error messages, the skipped-lines notice and the name given to `MemoryFile::load` all use `source`, so every error names the file actually read. The description load uses `source` too, so the descriptions come from the same pair. The current file path, the LastOpened setting and the file panel still come from `path`. The user is working on that file, and the previous pair only stands in for it. For that reason the changed flag becomes `source != path`. After choosing the old pair, the document counts as unsaved until it is written back as `path`. An ordinary open still clears the flag.

Some edge cases need care. On No we load `path` as before, and when no previous pair is offered we inform and load `path` as before, so the warning alone is the result. If the previous pair cannot be read, the existing Unreadable path applies and names `source`, and the tables stay untouched because the read happens first. The description-only early return above this point is left alone.

A test should set up an interrupted save by calling `begin` on the marker and then replacing only the memory file. It should start the window with that file and answer Yes. Then it checks that exactly one YesNo prompt came up with the offer text, that the cells show the old sample's frequency, that the state is marked changed, and that the current file path is still the original path. A second, end-to-end test kills the CLI partway through the pair write by using a file-size limit. That confirms the marker behaves with a real interruption.